A message we send keeps the time stamp this device's clock gave it, even after the relay accepts it. The relay stamps the message with its own time, and that is what the receiver sees. When the phone's clock is ahead of or behind the relay's, the two sides order the conversation differently. A reply can land before the question, and the chat list can put the wrong conversation on top. A sent message the relay accepts should take the relay's time stamp, both in memory and in the store. A refused message, or one that has no stamp, keeps the device's time. Overlarge stamps must be clamped.

Right now `transportDidSend` receives only the message id and an optional error. It looks the message up in `inFlight_`, sets `deliveryState` to delivered or failed, and writes the whole message back with `store_->updateMessage(*message)`. The time stamp is never touched after sending, so it stays whatever this device's clock said at send time. The relay does stamp the message, and the receiver's copy carries that stamp. So the sender and receiver disagree whenever the clocks drift, and ordering on each side follows a different clock.

The fix is to let the transport report the relay's time along with the send result, as a third parameter carrying an optional `std::int64_t`. I only apply it when there is no error and a stamp is present. The value goes through `clampImTimestamp`, the same way received stamps are sanitised, so an absurd value like `INT64_MAX` becomes `kImMaxTimestamp` rather than producing a nonsense date. A refused send keeps the device time, even if a stamp somehow accompanies the error. A taken send without a stamp also keeps the device time.

I also want to stop writing the whole in-memory object back. The object in `inFlight_` may be stale. While a resend is in flight, another copy of the same row can change it, for example a chat screen that calls `updateMessageExt` to mark a voice message played. A full `updateMessage` would then overwrite that ext with the old value. So the store needs a narrower write, `updateDelivery(messageId, deliveryState, relayTime)`, that touches only the delivery state and, when one is given, the time stamp. That method still has to be added to the store. The transport interface and its callers, including the fake transport's `deliver` in the tests, must also pass the stamp through.

Moving a stamp changes where a message falls in the store's time order. A resent message can jump past every row on screen. A message sent by a device whose clock is ahead can drop into the page before the loaded rows. Paging in the chat row feed probably keys off time stamps, so it needs a look to make sure loading older pages neither skips messages nor shows a moved one twice. The conversation list's latest message should follow the relay's order too.

In the client tests I want a table of cases: relay five minutes behind, relay five minutes ahead, taken without a stamp, a stamp past the maximum, and refused. Each case should check the time before and after the answer, both on the object and in the store, along with the delivery state. A second test should resend after a failure and advance the clock, confirm the stored time is unchanged while sending, and write an ext from another copy meanwhile. After delivery it should check that the relay's time is stored and the ext survived.